The main frame reaches everything it needs through one big application object. It gets the interface strings, code-page conversion, the typing language, the menu records, the system colours, the settings file and the startup trace all from there. Because of that, the frame cannot be built or tested without the whole application standing behind it, and any change to the application class rebuilds the frame.

The frame should depend only on the smaller services it actually uses. Its behaviour should stay exactly as it is: the caption, the Arabic and Farsi menu mnemonics, the command tips and the reaction to changed system settings.

Today every part of CMainFrame holds a reference to Cvlm1App, named m_app, and calls into it for everything. In this file that covers several things. DrawCaption takes the program name from UiString and converts the caption with CodeToUnicode. OnMenuChar reads TypingLanguage, maps the typed Latin letter with LatinToLocal, and searches m_app.m_menu.records and menuGroupOf(m_app.m_menu, …). OnSettingChange calls ApplySystemColors on TextStyles.styles. ShowCommandTip scans the same menu records. The other frame source files do the same with ErrorMess, FilePath, MessageShowFlags, SafeWriteFile, FinishSettingsFile and StartupTrace.

The cause is simply that the application object is the one door to all of it. The frame includes the application UI header and is tied to the whole class.

The constructor is changing to take a vlm::frame::FrameServices bundle. From it the frame keeps separate references: m_share, m_library, m_libraryText, m_files, m_program, m_statusLine, m_opening, m_lists, m_programStatus and m_texts. In this file only two of them matter. String conversion, the typing language, LatinToLocal, the text styles and ApplySystemColors come from m_share. The menu records come from m_lists. So I swap the header for the program_lists and share headers, and route each call to the service that owns it.

The other route the code suggests is to keep m_app and just forward through it. That would leave the coupling in place. Passing one bundle, rather than ten constructor arguments, keeps the frame's construction site short, while the members stay narrow. I have to check that every name I move really lives on the service I pick. ApplySystemColors and TextStyles both go on m_share here, and the menu lives in m_lists.m_menu just as it did in m_app.m_menu. Whoever constructs CMainFrame now has to build the bundle, and that still needs a look.

The edge cases are the behaviours that must not shift. OnMenuChar still returns false unless the typed text is a single ASCII letter or digit. It also returns false unless the typing language is Arabic or Farsi. For a menu it still matches a record by the action's data id, and over the frame it still needs Alt and a group below 8. ShowCommandTip still takes the last matching record and returns false when none matches. The caption is still only set when the title differs. None of this logic changes; only the object it calls into does.

A test should build the frame from a services bundle with a known menu list and typing language. It should then check three things. An Alt plus Latin letter in Farsi should open the right menu-bar group. A command button should show the tip text from its record. The caption should be built from the program name string. It should also check that a settings change reapplies the system colours to the shared text styles.